The test suite and the benchmark each keep their own copy of the code that builds OOXML relationship XML, and the two copies already differ in their XML declaration. Both should use one definition, so a fix or change to package-building helpers cannot drift between them.

Today this test file defines `relationships()`, which wraps items in a `Relationships` root after an XML declaration with `standalone="yes"`. It also defines `relationship()`, which emits a `Relationship` element whose `Type` is `relBase` plus a short type name. The benchmark has its own `rels()`, `rel()` and `relBase` doing the same thing, but its declaration omits `standalone`. I want one implementation in a shared header that both include. In this file I bring the shared names in with using-declarations, so the existing `relationship(...)` and `relationships(...)` call sites stay untouched. In the benchmark I rename the `rel`/`rels` calls to match.

The declaration difference is the edge case. Whichever form the shared helper uses, one side's generated bytes change. I need to check that no test compares package bytes exactly or depends on `standalone`. I also need to see whether `relBase` is still used elsewhere here; if not, it becomes dead. The existing document-fill tests should pass unchanged. That pins down that the shared helper still yields parsable relationships with the right Id, full Type URI and Target.